When a page is exported as an image, ink that sits outside the other strokes can be cut off. This happens to a single-point dot and to a perfectly level or vertical stroke. The exported image should cover every stroke, including these, so that nothing the user drew goes missing from the file.

GetBounds, GetMarkerBounds and GetInkBounds all return a union of the strokes' bounds, and the header says bounds without area are ignored. A dot has a zero-size rectangle, and so does a stroke whose points share one y or one x. The union therefore skips them. The export size probably builds on one of these unions, so such a stroke beyond the rest of the ink falls outside the image. I shouldn't change the union, because whatever else relies on GetBounds would change with it. I'll add a separate GetExtent on CLines instead. It takes the min and max of every stroke's bounds edges, including degenerate rectangles. It skips strokes with no points, and it returns an empty rect when there are none.

The export code then has to use GetExtent, and I still need to check how ExportExtent combines it with the page size. For the test, I'll draw one ordinary stroke, a dot below it and a level stroke to the right of it. I'll save as JPEG and assert the image size. I'll also check that the dot pixel and the level stroke's far end are dark.